Rolling variance today only handles a window where every entry is valid: it takes one count for the whole window. With a min_periods setting, each lane's window can hold a different number of valid entries. Variance should then be computed from each lane's own count of valid entries, and be NaN in any lane where that count falls below the minimum.

Right now VarAcc::value takes a single std::size_t. If too_few says the count is below min_n, it returns NaN for every lane. Otherwise it casts the count to the element type and calls sample_variance, clamping a slightly negative result to zero. The observed-window path in the anchored block works differently: it hands over a vector of valid counts, one per lane. So value has to accept either kind of count. I'm making it a template on N. The early whole-window NaN return stays only for integral N. The count goes through as_count, and the final result goes through unless_too_few, which masks only the short lanes. A plain per-lane select was an option, but reusing the PowerSums helpers keeps VarAcc consistent with ZScoreAcc and MeanAcc, which are getting the same treatment.

The negative-variance clamp still applies before the mask. With a per-lane count of exactly 1, the divisor n−1 is zero. I'm relying on min_n to mask that lane; that assumption needs a look. Tests should check lanes with differing valid counts, lanes just below and at min_periods, and that the scalar-count results stay bit-identical to before.